When saving a document fails, the client only says that saving the file failed and that the file was not changed. It gives no reason, so the user cannot tell what to do. The document may be damaged and unable to be saved the way it was opened. The file may have been changed by another program since it was opened. The target may be a link rather than the file itself. The message should state the reason in plain words, so the user knows whether to reopen the file or pick another target. The document must still stay modified and unsaved.

Today `ShellDocument::Save` builds the second line of its failure message in only two ways. If the UKey gave a signing cause, it shows "UKey未能签名，文件未作改动：" followed by that cause. Otherwise it shows the bare "文件未作改动。". The viewer has refused the save for a reason of its own, but that reason never reaches the user. `ViewSigning::EnsureSignable` has the same gap: when `VelinDllSaveX` fails, it only shows the fixed normalisation text.

The viewer is the party that knows why it refused, so I want to ask it rather than guess from the outside. I'll take the reason from `qelViewerSaveFailure(viewer_, nullptr, 0)` and turn it into the user's language with `SaveFailureText`. In `Save`, that replaces the bare "文件未作改动。" whenever there is no signing cause. The UKey branch stays as it is, because a signing cause still explains the failure better. `EnsureSignable` gets the same reason appended on a new line after its existing text. Probably `SaveFailureText` ends each reason with "文件未作改动。", so the closing words the user already knows stay in place. That is worth checking against the expected strings.

The test `AFailedSaveIsToldAndTheDocumentStaysModified` has to pin each reason down to the exact text. The repaired-PDF case now expects "文档已损坏，无法按打开时的样子保存。文件未作改动。". I'm adding two cases:
- **Changed by another program.** I need a file that is modified after opening and before `DoSave`. A per-case `std::function<void()> meanwhile`, defaulting to a no-op, rewrites a copy of the signed PDF with `make_pdf(1)` just before the save. That copy is both the document and the target.
- **A link.** A symlink points to that copy and is used as the target while the signed PDF is open. It expects "不能通过链接保存，请保存到文件本身。".

The "target not writable" case keeps its own caption and occupied-file text, because the shell catches it before the viewer is involved.

For every case, the existing checks still have to hold: exactly one warning, the document still modified, `Path()` unchanged, and no `out.pdf` left behind. The copy and the symlink are made once, before the loop. Order matters here: the changed-file case rewrites the copy, and only then does the link case save through the symlink to it. The link case's document is the signed PDF, not the copy, so the earlier rewrite doesn't interfere with it.

Finally, I want a picture of the longest new message as the program really shows it. `ModalScript` grabs the box, saves it as an artefact, and accepts it. `MessageBoxPrompter().Tell` is then called with the last caption and the changed-file text. This means including `ViewFixture.h` and `<functional>` in the test. The `WriteFile` helper there probably comes from the support headers, and that still needs a look.